A TIEBitmap and a TIEMask cannot be copied into each other directly today. Callers that want a selection as a grey image, or a grey image as a selection, have to move the pixels themselves. Drawing a bitmap into another TIEBitmap or a vcl::TBitmap also has to go through the free rendering functions, passing the source as the first argument, because the bitmap has no such operations of its own.

I want two things. First, mask-to-bitmap and bitmap-to-mask copies that keep depth, pixels, the full flag and the selection box consistent. Second, member forms of the render and stretch-copy operations on the source bitmap that draw exactly as the free functions do. Existing callers can then be written against the bitmap object itself.

The TIEBitmap class can already import from other sources, through CopyFromVclBitmap and CopyFromDIB, but it knows nothing about TIEMask. Rendering into a 24-bit destination lives in free functions in the imaging namespace: RenderToTIEBitmapFull, RenderToTIEBitmap, their Vcl counterparts and StretchCopyToTIEBitmap. Each takes the source bitmap as its first parameter. What is missing is a way to move data between bitmap and mask, and method-style access to the rendering.

For the mask copies I pin down behaviour by depth. A 1-bit mask becomes an ie1g image and an 8-bit mask becomes an ie8g image, each with the mask's size, pixels and full flag. A nil mask means "everything selected", so the image is filled with 255. A mask of no known depth leaves the image untouched.

Going the other way, ie1g and ie8g images give a mask of matching depth, with the full flag taken from the image. An ie24RGB image gives an 8-bit mask of its grey levels. The mask's box has to be recomputed from its pixels, not left stale. Any other format leaves the mask alone; that is simpler than inventing a conversion nobody asked for.

For the render members, I won't duplicate the rendering code. Each member is a thin forwarder that passes `this` as the source to the existing imaging:: function. That guarantees identical output and keeps one implementation to maintain. The header declares the cache parameters as pointers to vectors of row addresses and indices. The implementation spells them with the TIERowAddressTable and TIEIndexTable names, which I expect are aliases for those vector types; I need to confirm that so the declaration and definition match. The header also needs TResampleFilter and RECT, so I include the model defs header and vcl/win.h, which probably provide them. It also needs a forward declaration of TIEMask, since only a pointer appears.

Edge cases for the copies:
- The bitmap may be stored in memory or in a file, and both must behave the same.
- The last pixel of a row matters, and a mask pixel at (10, 2) in an 11-wide image checks it.
- The mask row length and the bitmap row length can differ, so a comparison should cover only the shorter of the two.
- The full flag must be false unless the mask really is all 255.

For the render members, the key point is that caches passed in with freeCaches false come back filled, so a caller can reuse them.

The tests should establish several things. For mask-to-image, each row's bytes must match the mask for both depths and both storage locations, and the full flag must be carried over. A nil mask must produce all 255, and an empty mask must change nothing. For image-to-mask, grey images must become masks with the right box.

For rendering, each member must produce the same pixels and alpha as its free function, including with transparency, ieopAdd, a clip rectangle and an alpha limit. A supplied column table must come back sized to the destination width, 7 in my case. The Vcl variants must match scanline by scanline, and the last byte must actually be written.